Result currently offers two accessors after a failure: failure() returns the description string and error() returns the whole Failure. The names don't show which one gives text and which gives the object, and that confuses readers. The accessor should say plainly that it returns the text, and every caller, this fuzzer included, should use the new name.

Result<T> keeps a variant of T or Failure. Right now failure() returns std::get<1>(state_).description and error() returns the Failure itself. So failure() hands back a string while error() hands back the failure object, which is backwards from what the names suggest. I'm renaming the string accessor to error_text() and defining it as error().description, so the pair reads clearly: the error, and its text. A short comment will say both are only valid once !ok(). Renaming error() instead would touch more code and still leave an ambiguous name, so I'm not doing that.

I'm not keeping failure() as an alias, so every caller has to move over. That covers the fuzzer's checks on the signature-mismatch text and on a non-empty refusal text, plus the machine-id handler and its test, Reply::read_u32_from_sender, and the notification portal. Other call sites probably exist and need a search. Behaviour stays the same, so the existing tests and the fuzzer assertions on exact text should pass with only the rename.